In the launcher dialog, the folder and program lists have no right-click menu, and nothing can be started with elevated rights. Users want to right-click an entry and get the usual shell context menu with entry actions. They also want Ctrl+Shift while opening an entry (double-click or Enter) to run it as administrator, like Windows Explorer does. Entries that need elevation cannot be started from the launcher today.

Today the dialog class opens an entry only one way. OpenFolder takes the first selected folder and OpenProgram takes the current selection, and both pass the path straight to OpenEntry. OnOK just calls OpenProgram. Nothing in OnMessage handles a right-click on the lists. The class has members for the watch, the update worker and the look, but nothing for the shell menu. I will keep this feature out of the main dialog file and put the logic in a separate kelpa_dlg_menu.cpp, as ApplyLook already lives in kelpa_dlg_look.cpp. The header then only declares the hooks and holds a ShellContextMenu and a ShellRequestRunner as members. OnEntryMenuMessage gets a look at messages in OnMessage after the first handled message and before the update-check message. ShowEntryMenu works on either list. EntryPath maps an index to a path and has to bound-check against the right vector.

Both open paths first ask OpenAsAdministratorIfAsked and fall back to OpenEntry if it returns false. OpenFolder now returns early when the selected index is out of range, where before it simply skipped. Shell requests probably run off the UI thread. TearDown must call m_shellRequests.Stop() next to the watch and update stops, so no work outlives the window. Tests should check three things: without Ctrl+Shift the old open path runs, with it the entry runs as administrator, and an index past the end of the list does nothing.